The by-star paint test checks only one arrangement: the fill is given five steps and the stroke is left at zero. With zero steps the count should fall back to the number of stars less one. As it stands, only the stroke's zero fallback and only the fill's explicit count are ever exercised. If the fill ignored its own zero fallback, or the stroke ignored an explicit count, or the two read each other's setting, the test would still pass. I want the test to cover both arrangements in every colour kind, so each paint is shown to use its own steps.

Today `ModesByStarUseTheStarIndexAndTheirOwnSteps` builds one document per colour kind. It sets `applyToStars` with four stars and two bursts, which gives eight arts. It then fixes `fillSteps` at 5 and `strokeSteps` at 0. Each art's fill is compared against `modeRule` with n 5 and half 2, and its stroke with n 3 and half 1, where 3 is the stars less one. The stroke also gets swatch 9 as its extra colour. The star index is the art index divided by two. The setup is sound, but it has a blind spot: the fill always has an explicit count and the stroke always falls back. A mix-up between the fill's and the stroke's step handling could slip through unless it happened to break this one pairing.

I want the same checks run with the roles swapped, and I'd rather not copy the whole test body. I'll loop `fillSteps` over 5 and 0 and set `strokeSteps` to 5 minus that value. That gives exactly the two complementary cases: fill 5 with stroke 0, then fill 0 with stroke 5. A separate test would duplicate the setup and could drift from this one over time. Putting the loop inside the per-kind loop keeps each model covered in both orders.

The expected values then come from the loop variable rather than being literals. The fill's n is 5 when it has steps and 3 otherwise, and the stroke's n is the opposite. The half follows n: 2 for five steps and 1 for three. A small lambda keeps that mapping in one place. The 3 depends on `starCount` being 4, so I'll say so in a comment near the mapping, because changing the star count would silently change both n and half. The scoped trace has to report the fill steps as well as the model. Otherwise a failure in one pass can't be told from one in the other, so I'll build it with `testing::Message`.

Everything else stays as it is: the eight-art count, the star-from-index rule, mode 5 for the fill with a zero extra component, mode 6 for the stroke with the swatch component, and the per-component `EXPECT_EQ` with art and component in the message. What the test then pins down is that each paint's step count and half come from its own setting, or from the star fallback when that setting is zero, whichever paint holds the explicit count. Exact equality still holds, because the expectations go through the same `modeRule` as before.